AppState has become a catch-all. Screen switching, the period end used by the trial balance, and the ledger view with its selected account all live in it. So do saving and recovery, the journal list, and the entry panel's account lists. That makes the class hard to read and hard to test, and every part reaches into every other part's fields. The screen-related state should be split out into a piece of its own that owns its data and talks to the document and to the other parts through narrow calls. The app should behave exactly as it does now.

Today SelectScreen, SetPeriodEnd, PeriodKey, SelectLedgerItem and ClickLedgerLine are members of AppState. They touch screen_, periodEnd_ and ledgerLines_ directly. They also reach lists_.ledgerSelected and lists_.items from the account lists, call RequestFocus and SelectRow on the same object, and emit changed() from it. Files and recovery code do the same thing from the other direction. RestoreCopy clears ledgerLines_, resets periodEnd_ and calls ComputeTotals inline. Because everything shares one object's private fields, none of it can be pulled out or reasoned about on its own.

I am giving the screen logic its own ScreensController. It holds references to AppState and BooksDocument, and it keeps screen_, periodEnd_ and ledgerLines_ as its own state. Focus requests and the changed() signal still go through AppState, so views connected to that signal keep working. The controller just emits app_.changed(). I considered making the controller a QObject with its own signal. That would force every view to rewire, and the rest of the refactor (FilesController) follows the same emit-through-app pattern, so I stay consistent. Books come from doc_.books(), and totals go to doc_.ComputeTotals(periodEnd_), so the document owns the arithmetic and the controller only owns the date.

The ledger selection belongs to the account lists, which now sit behind entryPanel(). SelectLedgerItem must not write lists_.ledgerSelected itself any more. It asks entryPanel().SetLedgerItem(item), which presumably does the same bounds check the old code did: item less than zero or at least items.size(). It returns early when that fails, so an out-of-range index from the combo box still rebuilds nothing and emits nothing. ledgerItem() reads items.value(ledgerSelected), which yields an empty string for a bad index rather than crashing. ClickLedgerLine now selects through journalList().SelectRow. Recovery needs narrow entry points instead of field access: PeriodEndAtLastRow, ComputeTotals, a way to clear the ledger lines, and RefreshShownScreen for callers that must refresh the current screen the way reselecting it would. RefreshShownScreen only rebuilds the ledger on the Ledger screen and only recomputes totals on the TrialBalance screen. The Journal case needs no refresh.

Other callers have to move too. TopStrip's combo boxes and period edit should call state_.screens() instead of AppState. FilesController's RestoreCopy should use the screens and entry-panel calls. Refresh code that read state_.fileName() or state_.screen() has to go through document() and screens(). AppState needs accessors for screens(), entryPanel(), journalList() and document(), and it has to construct the controller after the document exists. The header for the new controller and the build file still need checking.

Tests should pin the existing behaviour. Selecting the Journal screen while the document is loading must not request focus. Selecting TrialBalance resets the period end to the last row's date and recomputes totals. PeriodKey leaves a non-date text untouched and skips the totals. An out-of-range ledger item changes nothing and emits nothing. Clicking a ledger line that maps to no journal row selects nothing. After a recovery restore, the period end equals the last journal date and the ledger lines are empty.